The UI test suite has grown slow to read and keeps re-checking the same behaviour in several places. The navigate-pane test repeats move and refusal checks that other tests already cover, and inspects the context menu's greyed state as well as running the commands. The same thing happens across the drag-drop, tray, bridge and waiting-dialog tests. I want these tests trimmed and merged so each behaviour is pinned once. The pane test should still cover dropping, opening, refusing built-in entries, and moving, deleting and saving the list.

The navigate-pane test does many things now. It refuses plain text from another program, accepts two explorer rows, and opens entries. It builds the menu for row 2 and checks that every action is disabled. It then runs delete on a built-in row, moves row 6 up, tries to move the last row down and fails, moves row 5 down, and deletes row 6. That leaves six entries and four writes of NavigateData. Several of these steps repeat each other. The menu check and the failed RunCommand on row 2 both show that built-in entries cannot be changed. The move-down pair only undoes the move-up. The foreign-text refusal is a separate concern from the list being saved.

I'll keep one refused command, kCmdDelete on row 2, one move, kCmdMoveUp on row 6, and one delete. Once the move-up puts notes.txt at row 5, deleting row 5 removes it and 照片 shifts to row 5. So the stored list still has 照片 at position 5 and the count stays at 6. The writes drop to three: the drop, the move and the delete. The refused command should not add a write, which is why that count is worth asserting exactly. With BuildMenu no longer called, the QMenu include goes too.

The other test files get the same treatment. Neighbouring tests that share setup are folded into one: the tray balloon test, the bridge pass-end test and the waiting-dialog cancel test. Repeated table rows are dropped, and the prune check becomes a single assertion on the folder's contents. After the edits, each test must still build its own state correctly and not lean on leftovers from the merged earlier half. In the bridge test, the window's Calls count must be exactly what the first half left behind.